The pixel-file opener loads bytes that may be a memory mapping of a file that can be cut short while in use. The opener throws away the signal that reports this, so callers reading pixels or fragments cannot tell the data has gone bad. The signal should be carried through to the returned pixel file, and the bytes should be parsed the same way as other file loads.

Right now open_pixel_file keeps only `bytes.storage` from the DcmFileBytes and parses with parse_dicom_buffer over the raw data pointer and size. DcmFileBytes also has a `lost` flag that is raised when the mapped file is truncated under us, and that flag never reaches DcmPixelFile. The pixel views (native data, fragments) point into the mapping. Nothing downstream can check whether they are still backed by real file bytes.

I'll add a `const std::atomic<bool>* lost` member to DcmPixelFile, defaulting to nullptr, and copy `bytes.lost` into it next to `storage`, which keeps the pointee alive. I'll also switch the parse to parse_file_bytes(bytes, path, options) so this path goes through whatever loss handling that helper applies, probably instead of repeating it inline. Its exact behaviour still needs a look. Consumers that read pixel data should consult `lost` after they copy, and that check still needs adding where they live. A test should cut a mapped file after opening it and confirm the flag is raised. It should also confirm that an untouched file parses exactly as it did before.